Computing escape counts for many points at once still runs on a single core, and its vector lanes stop at AVX2's eight, even on machines with more cores or AVX-512. I want the batch call to use all cores and the widest lanes the processor has, with results still bit for bit equal to the scalar count. I also want each lane width to be testable and benchmarkable on its own.

Right now `EscapeCounts` hands the whole batch to `EscapeLanes`. That function has a fixed `Lanes` of 8 and is built with `target_clones("avx2", "default")`, so the loader quietly picks one clone and the work runs on one thread. Adding an "avx512f" clone would not help, because it would still be eight lanes wide. There is a second problem: a test cannot force the baseline clone on an AVX2 machine, so the plain path never gets checked there. So I will make `EscapeLanes` and `AnySet` templates over the vector types and the lane count, sizing `AnySet`'s words from `sizeof(VInt)`. I will force them inline into three small wrappers: plain, `target("avx2")` and `target("avx512f")` with sixteen lanes. Each wrapper then compiles the loop for its own instructions.

A `LanePath` enum with `AvailableLanePaths`, narrowest first and always starting with Plain, plus `EscapeCountsWith`, lets callers pick a path. `EscapeCounts` takes the last, widest one. The batch gets split across cores, probably through the workers helper; its interface still needs a look. Every point's count is independent, so chunks only need to cover n exactly, including small n and uneven tails. A test should run every available path over a whole boundary view at depth 1000 and expect zero mismatches against `EscapeCount`. That would catch any contraction or reordering the wider targets introduce. The benchmark should use real time, since the work is threaded, and skip any path the processor lacks.